When a pipeline step's task contains a placeholder that no run can ever fill, the project loads without any complaint. The placeholder then goes to the model as literal text. Common causes are a misspelled input name, a reference to a step the task's step does not depend on, a step id that does not exist, or a form that is not `${inputs.NAME}` or `${steps.ID.output}`. Loading a pipeline should warn about each such placeholder. The warning should name the placeholder, the step and the file, and say why it will stay unfilled, so authors catch mistakes before a run.

Today `load_record_file` parses a record and passes `unknown_key_warnings` of its expanded text to `warn_each`, which covers misspelled keys. Nothing looks inside the values of a `PipelineConfig`. A step's `task` string can hold `${...}` placeholders that will never be substituted, and the author gets no hint of it. The existing warning sink is the natural place to report these. It keeps loading successful while still telling the author, which fits how unknown keys are handled. I will add the check only for pipelines, using `if constexpr (std::is_same_v<Record, PipelineConfig>)` after the unknown-key warnings.

For each step I scan `task` for `${` and take everything up to the next `}`. If there is no closing brace, scanning of that task stops. A name starting with `inputs.` must match a declared `PipelineInput`. A name of the form `steps.ID.output` is accepted only when ID is a transitive ancestor of the step. I compute ancestors with a worklist over a map from step id to its `depends_on`, using a seen-set. Cycles and unknown ids in `depends_on` then cannot loop or crash. Only direct dependencies would be too strict, because the output of `research` should be reachable from `draft` through `outline`. When the step is not an ancestor, I tell apart an id the pipeline knows ("does not depend on") from an id it lacks ("has no step"). The second is most likely a typo. Any other form gets a generic reason naming the two accepted forms. That includes `${steps.outline}`, and also `${ inputs.topic }`, since spaces are not trimmed. The `name.size() > 13` guard keeps `steps..output` out of the id extraction, so the id is never empty.

The message reads "placeholder `X` in step `S` of FILE is never filled: REASON", with the file given as `file.string()`. Other checks of references between steps and agents probably live elsewhere in the loader and still need a look so the two don't report the same thing. Here I only judge whether a placeholder can be filled.

A table-driven loader test should build a pipeline with `research`, `outline` (depending on `research`), an unrelated `review`, and `draft` depending on `outline`. It then varies `draft`'s task. Valid input and step references, including the indirect `research` one, must produce no warning. A misspelled input, an unrelated step, an unknown step, a missing `.output` suffix and a spaced placeholder must each produce exactly one warning with the full expected text and path.